Block lines that the compiler turns straight into code, such as a line of G-code addresses or one with a skip mark, break any run of plain lines around them. Each such line gets its own instructions, and a new run starts after it, even when the lines before and after are plain. Programs that mix plain lines with ordinary block lines end up split into many short runs and carry a full set of items for every block line. Where lines are kept as their text, such block lines should join the surrounding run instead. The program listing and machine traces must read exactly as they do with the lines compiled.

Today `takeLineAt` hands a block line whose head token is a `gcodeAddress` or `gcodeDivide` to `lineBlockCode`. Just before that call it sets `openLines_` to null, so whatever the outcome, the open instruction of plain lines is closed. When `lineBlockCode` succeeds it appends the block's code to `ahead_->code`. `keepPlainLine` extends `openLines_` only for lines read as plain, and only when the gap since the run's end passes `plainGapLength`. Otherwise it appends a new `plainLinesCode` instruction. A compiled block line therefore always ends the run.

The fix is to let `lineBlockCode` give back, beside the code, a shared, unchanging template of the items it made for the line. Lines whose tokens match in kind and text, except for numbers rebuilt from their token text, can then be read through that template at run time, and the line stays text inside the run. I pass the template through an out parameter, a `shared_ptr<const LineTemplate>`, rather than adding a second virtual. That keeps a single entry point, and the base `JyxParser` still declines every line.

In `takeLineAt` I stop clearing `openLines_` before the call. If `lineBlockCode` returns false, I return false as before. If it returns true with a template, I pass the line from `head.begin` to `end` to `keepPlainLine` together with the template, leaving the code untouched. If it returns true without a template, I clear `openLines_` as today, so a line compiled to code still ends the run. The lines don't show whether a decline can leave `openLines_` stale once the early clear is gone. I need to check that before relying on it.

`keepPlainLine` takes an optional form. Inside the gap check it calls `extendWithTemplate` instead of `extendTo`. When it starts a new instruction, it probably relies on `plainLinesCode` having set `openLines_` to the new instruction before applying the template. I need to confirm that, or the call dereferences null.

The templated line is read through the template and is only kept as text when lines are kept as text. I add `keepsLinesAsText`, which gathers the existing `plainLineSource` test, so the compiler can check it. `readTemplateTokens` re-reads a line through `Scanner::matchLine` into `LineTemplateToken`s using a thread-local buffer. It returns 0 when the last lexeme is not `end`, and it assumes the scanner always yields at least one token.

Other changes go with this:
- The header signature.
- The compiler's `LineBlock`, which records token indices and numeric literals.
- The plain-lines module, which gains the template and token-reader types.

Tests should cover:
- A plain line, then a block line, then a plain line, separated only by blanks, ending up in one run.
- A block line that starts a run on its own.
- A block line with a comment gap that still joins the run.
- Lines with different numbers but the same shape sharing one template.
- Listing and trace output identical to the compiled form.
- A block line with no template still closing the run.